In the job selection dialog, the list columns are sized to their contents once, when the list is filled. Long cells make columns wide and force horizontal scrolling, and the columns do not follow the dialog when it is resized. In group mode the pair-state column is also shown, though it means nothing to the user. The columns should always fill the list's width in sensible proportions, and that column should be hidden.

At the end of fillList the dialog calls resizeColumnToContents for every column. The widths therefore depend on whatever text happens to be in the data, are fixed at fill time, and ignore the dialog's actual size. I want fixed proportional shares of the viewport width instead, with one table for group mode and one for tutor mode. A share of zero means the column is hidden, which is how the sixth group column, the pair state, goes away. I take the width from m_list->viewport() and not the whole widget, so the scrollbar and frame do not cause overflow. The loop stops at the smaller of columnCount and the table length, so a mismatch cannot index past the end.

Sizing has to run whenever the width changes, so I override resizeEvent and showEvent in the header. showEvent is needed because the viewport has no real width before the dialog is first shown. Integer division can leave a few pixels unused, and that is fine. A test should check the hidden pair-state column in group mode and, after a resize, that the visible widths add up to roughly the viewport width.